Two test files each carry their own identical copy of a helper that reads /proc to decide whether a pid is still running and not a zombie. It should live once in the shared test-support code, so both suites use the same definition and don't drift apart.

The QuotaCommand tests define processExists, and the ServerChildren tests define processAlive in an anonymous namespace. Both have the same body. Each reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses can't confuse it, and treats the state character two positions later as a zombie if it is 'Z'. An empty pid string, a missing stat file, or a line too short to hold a state character counts as not alive. I'm moving this once into the webapptest helpers next to freePort. That needs <fstream>, and it gets declared in ServerProcess.h with a comment saying what "alive" means.

I'm keeping the body exactly as it is, because those edge cases are what the tests depend on. The quota tests then include ServerProcess.h and call webapptest::processAlive. The server tests drop their local copy and qualify their calls the same way. Nothing in the behaviour changes, so the tests that already exercise killing helpers and cancelling command groups should still pass unchanged.